Freeing an immutable property list parsed from XML is slower than it should be. Every leaf string, data object and container in the document is created and freed one by one through the general allocator. Tearing the tree down then pays a separate free for each object. The usual documents are request-sized and built entirely of immutable objects that share the document's lifetime.

Allocation and release of parsed documents should be cheaper. Release behaviour, retain counts and custom-allocator semantics must not change, and objects that callers retain beyond the document's lifetime must still stay valid.

At present CFRelease checks the header for kImmortal. It takes an unlocked fast path when the acquire-loaded count is 1, and otherwise it uses fetch_sub with a fatal error on underflow. At zero it calls DestroyObject, which finalizes through the class and then calls FreeObjectMemory. That function frees directly for system-allocated objects and goes through the prefixed allocator pointer otherwise. Array and dictionary finalizers release each member through their callbacks, so every leaf lands in CFRelease and is freed on its own.

The reader is going to carve immutable objects from a parse arena. Those objects are marked kArenaObject, and their memory is handed back to the arena, not to malloc. That work is done elsewhere. In this file, I need containers that hold plain CF-typed members to release them in a batch, so that arena frees from one teardown can be grouped. I am adding ReleaseMember(object, ArenaFrees&). It follows the same steps as CFRelease: it checks the object, skips immortals, and drops one reference. If that was the last reference, it finalizes and then sends arena objects to frees.Free and anything else to FreeObjectMemory. To avoid two copies of the reference-count logic, I am moving the fast path and the fetch_sub path into DropReference, which returns true on the last reference. I am moving the class lookup and finalize call into Finalize. CFRelease and DestroyObject keep exactly their current behaviour and just call these helpers. I keep the comment about the unlocked last-reference read next to DropReference, because the reasoning there applies to both callers.

The obvious alternative is to route everything through CFRelease and let FreeObjectMemory handle arena objects, and that path does stay valid for objects released individually. But that gives up the batching, which is what an arena is for. A member's finalizer may itself run a nested container finalize with its own ArenaFrees. That should be fine, because each batch is local to its own container. A member that a caller still retains only has its count dropped, so nothing is freed under them. Members that are not arena objects, such as custom-allocated or system objects, must still reach FreeObjectMemory. The array and dictionary finalizers use this path only when their callbacks are the standard CF type callbacks; custom callbacks keep ReleaseValue.

Tests should check several things. Freeing a parsed immutable document releases every leaf exactly once, with no leaks and no double frees. A leaf retained before the document is released survives and is freed later through CFRelease. Over-release still hits the fatal "released too many times" path. Constants inside containers are left untouched, and documents built with mutable options keep working.